The check command keeps a list's read failure as one ready-made "PATH: reason" string. Its JSON output gets the reason back by cutting off the first path-length-plus-two characters. That is fragile: any message that does not begin with exactly the path and ": " ends up garbled in the JSON, or the cut goes out of range. I want each failure to keep its path and its reason as separate parts. The terminal should still print the full message, and the JSON error entry should carry the reason as written, with no guessing about how the text was put together.

Today `read_list` takes a byte vector and a `std::string*` and returns false after writing "PATH: reason" into the string. The reason can come from `open_bank`, from the size limit against `kMaxListSize`, or from a failed `read_exact`. `LoadedList` stores that string in `error`, and an empty string means there is no failure. `run_check` prints the string as it is. `CheckOutput::list_error` then calls `error.substr(path.size() + 2)` to get the bare reason for `info_json_error`. The "changed while the lists were read" message in `run_check` is built the same way, with `path + ": "` at the front, just so the slicing works.

The cause is that the path and the reason are joined too early and pulled apart again by counting characters. Every producer has to format its message exactly as `path + ": "`, and the consumer trusts that without checking. If `open_bank` ever words its message around a different spelling of the path, the JSON reason comes out wrong with nothing to warn anyone. The rest of the project is already moving to a structured `Failure` that carries a path, a `why` and, for system errors, an errno, along with `Result<T>` and `Status`. So the fix is to use those here rather than invent something local.

`read_list` becomes a function that returns `Result<std::vector<uint8_t>>`. It hands back the bytes, or a `Failure{path, why}` for the size and read cases, and passes through whatever failure `open_bank` reports. That assumes `open_bank` now returns a `Status`, which I still need to confirm where it is defined. `LoadedList::error` becomes `std::optional<Failure>`. `list_error` takes the `Failure` and uses `why` directly. The terminal message comes from `file_message(*list.error)`. I still need to check that it gives the same "PATH: reason" text as before, so stderr does not change.

I could have `read_list` fill the `LoadedList` directly, but I'd rather keep it a pure "read these bytes" function and add a small `load(path, list)` helper. The helper moves the bytes in, or stores the failure, and returns whether the read worked. That keeps the three call sites in `tell_kinds` and `run_check` almost as short as they are now. The alternative is to unpack a `Result` at each call site, which repeats the same four lines. `load` also keeps the chained condition in `run_check` readable. There, `!list.error && !list.kept && load(path, list)` still short-circuits in the same order, so the fingerprint is compared only against bytes that were freshly read.

There are some edge cases. A list that fails in `tell_kinds` keeps its failure when it is moved into `run_check`, and `!list.error` skips the re-read, as the empty-string test did before. When a `--kind`-style choice is given (`chosen`), `load` is called and its bool is ignored, just as the old `read_list` result was. The changed-list failure now names the path once, as its own field, instead of baking it into the text. On failure the bytes are left alone rather than resized first. Nothing reads them after a failure, so that is harmless. I'm also noting in `CheckOutput` that a caught `StdoutError` is thrown again by `finish()`, since `StdoutError` itself now wraps a `Failure`.

Tests should cover three lists: one that cannot be opened, one over the size limit, and one that changes between the two reads. For each, stderr should show the full message with the path, and the JSON error entry should carry only the reason, with the path held separately. The oversize reason should read "N bytes, more than a list holds (M MiB at most)". A test should also cover a path whose open-failure text from `open_bank` does not start with the literal path, because the old slicing would have garbled that case.